On the firmware update page, the user can drag the column dividers in the printer list's header. That lets them resize columns the page has sized on purpose, including the first column, which is meant to stay hidden and can be dragged back into view. The columns should keep the widths the page gives them, so the list always looks as designed while an update runs.

Today the dialog does not react when the list's header asks permission to change an item. The header goes ahead with any resize the user drags, and the hidden first column, which has zero width, can be pulled open. The header sends HDN_ITEMCHANGING to its parent, the list view, which forwards it to the dialog. Returning TRUE refuses the change. The page may get either the W or the A form of the notification, so I map both to one handler. The control id is 0, as headers usually report.

I only refuse when hwndFrom is the list's own header, which I get with LVM_GETHEADER on m_list. Any other header that sends the same notification is left as it is. I also guard against a null NMHDR and against the list not yet having a window, and in those cases return FALSE. The header file needs the handler declaration. A test should send HDN_ITEMCHANGING from the list header and expect the change to be refused, with the column widths, including the hidden first column, left as the page set them.